The sources are formatted by hand and the styles drift: some lines run past the column limit and brace and continuation spacing varies between files. I want the whole project in one consistent style so that diffs show only real changes, not layout noise.

In this header, most declarations of the store rules fit on one line, but SummaryNewRecordRule and PurchaseNewRecordRule have long parameter lists that run past the column limit the rest of the project is moving to. The formatting pass wraps the parameters onto a continuation line indented four spaces, which matches how the definition of SummaryNewRecordRule in the implementation file gets wrapped, while the definition of PurchaseNewRecordRule fits the limit and stays on one line. I am not changing any signature, parameter name, comment or order of declarations, so every caller and the ABI stay the same. The point is only that the header stays within the column limit.

I apply the formatter to every file rather than tidying this one alone. A half-formatted tree would keep producing layout noise on every later edit. The same run brings the implementation, the data-set code and the tests into line: spaced braced initialisers, a one-line template head, and wrapped long expressions. Nothing behavioural should move. The existing tests should build and pass unchanged, and a second formatter run should report no differences.